Lighting now runs through functions that light four points at a time: one for RGB and one for intensity. On processors with AVX2 they use half of the available vector width. The renderer's vertex paths want to light eight vertices per call when the machine can do it. They need a way to ask whether that is possible. Each lane must give exactly the result the four-wide code gives, bit for bit, so rendered images do not change. When the wide kernels are switched off or unavailable, the renderer must behave as it does today.

The present lighting code offers SrLightRGB4 and SrLightIntensity4. They run the per-light work with SSE over four lanes. They sum diffuse and specular terms and clamp the RGB result to a floor. The specular term is skipped where a highlight is negligible. The triangle and vertex paths around them are getting eight-wide AVX2 kernels. With only a four-wide light call, those paths must split every batch in two. I want eight-wide counterparts that callers can use directly, in both an `__m256` form and a rows-of-eight-floats form.

The hard constraint is agreement with the four-wide path. If a lane comes out one ulp different, images drift depending on the hardware or whether the kernels are switched on. So I mirror the four-wide arithmetic exactly. That means the same dot products in the same order and the same guard of 1e-20 on lengths and distances. It also means the same attenuation form and the same handling of the spot cone and the inner-to-outer falloff. I use no fused multiply-adds, because contraction would change rounding.

I write one template, `light8<kRgb>`, for both sums. In RGB mode the highlights of all lights are held together against a constant floor. That floor is derived from the smallest base channel times kSrLeastLight, divided by the light count. In intensity mode each light's highlight is tested against its own diffuse term times combine. The negligible test, `negligible8`, compares a bound from the float exponent with a rise estimate. It is applied per lane and returns a mask.

Pow stays scalar, because no vector pow matches `std::pow` bit for bit. To save calls, a lane reuses an earlier lane's result when the two have equal N·H. I run pow only on lanes that have the `raise` bit. A lane has that bit when it is reached, wanted and has N·H > 0, and its highlight is not spared. Unwanted lanes produce zero specular. The `wanted` mask defaults to 255.

Edge cases matter here. A zero-length eye vector or half vector falls back to +z. Attenuation at or below zero falls back to a scale of 1. An infinite scale must still add the specular term so that infinities and NaNs propagate as the four-wide path propagates them. For that reason `shines` is also true where |s| is not finite. Spot lights keep the unordered "not less than" comparison, so NaN cosines still count as reaching. The lights array is sized SR_LIGHTS and is indexed only up to l.n.

Dispatch uses target attributes, not a compile-wide flag. That way the rest of the file builds for baseline x86-64. The whole block sits behind an x86_64 GCC/Clang guard, and elsewhere SrLightWide returns false and the stubs do nothing. SrLightWide follows `sr::vectorRuns()` from the triangle code, so a single switch turns all the wide kernels off. The header needs `immintrin.h` and the new declarations. The vertex processing code will probably be reworked to call these functions. I still need to check how it factors its colour stage.

Tests should feed the same points to the four-wide and eight-wide functions in two halves and require bitwise-equal outputs. They should cover directional, point and spot lights, and spot cones both with and without a soft edge. They should include zero-distance points, shiny and matte surfaces, power zero, partial `wanted` masks, and huge or infinite attenuation. Both the RGB clamp and the intensity clamp at zero need coverage.